The endpoint file can be read but there is no way to produce it. Whatever writes it, or any test that wants a valid one, has to build the JSON by hand, and that can drift from what the reader accepts. I want one routine that renders an endpoint in the application's own form, {"port":P,"token":"T","pid":N}, so the writer and the reader stay in step.

Today the endpoint code only parses. parse_endpoint reads either the object form or the positional array through a json::Cursor, using kLayout. That layout is built from kFields and a hand-written kKeys table that repeats the names "port", "token" and "pid". I will add the inverse. It writes an object through json::ObjectWriter, using uint for port and pid and text for token, and it takes the key names from kFields[kPort], kFields[kToken] and kFields[kPid] so the writer cannot spell a key differently from the reader. While I am here I will also replace the duplicated kKeys with json::keys_by_name(kFields). This is the same move being made in the manifest and message readers. The output is always the object form, never the array form, and it always includes pid even though the reader treats pid as optional.

The header needs a declaration next to parse_endpoint, and the source file needs the json/writer.hpp include. A test should pin down a round trip: parse_endpoint applied to the text gives back the same port, token and pid. It should also check the exact expected text, including a token with quotes or backslashes, and pid at zero and at the maximum of its type.